When two front desks share the database, both can run the day start or the day end. Today each desk decides from its own loaded view whether the day is open. A second desk can then start an already started day, which zeroes the other income again. It can also end a day another desk has already ended, which archives the other income twice and clears the live tables again. Each operation should recheck the real state inside its own transaction, store nothing and report stale data if another desk got there first. The database work should also be runnable and testable without any screen.

Right now `DayOperations::dayStart` and `DayOperations::dayEnd` do the database work inline, inside `db::inTransaction` blocks tagged B100008 and B100009. The start block zeroes `othe_inco_mone` in otherincomelist and then sets `time_work`, `pay_star` and `time_star` on `adoqry_SetupPay`. The end block clears finished visits from tableguestlist and tableconslist and copies otherincomelist into AllOtherInCome stamped with the business date. It then clears `pay_star` and sets `time_end`, calling `progress.step()` between stages. Neither block asks the database whether the day is still in the state the desk believes. Any checks that happen before the confirmation prompt probably rely on the data module's loaded copy, which another desk can make stale.

That is the cause. The gap between this desk's last read and the write is unguarded, so a second desk's start or end goes through on old information. The fix is to read SetupPay again inside the same transaction before touching anything. For the start, the check is that no row has a nonzero `COALESCE(pay_star, 0)`. For the end, a row must still be started and its `date(time_work)` must match the business day this desk is ending. That way a desk cannot close a day another desk has already closed and reopened on a later date. If the check fails I throw `StaleData`, so the transaction rolls back and nothing is stored.

I could simply add the checks inside the existing slots. But the slots are tangled with prompts, labels and the status bar progress, and a test of the race should not need `TFormWMain` or `TFormWork`. So I am pulling the transactional parts out into free functions, `startDay(TDMTable&)` and `endDay(TDMTable&, const QDateTime&, const std::function<void()>&)`. The slots keep their UI and call them. `endDay` takes the business day as a parameter instead of reading `dm.setup` itself, so the caller states which day it means to end and the guard compares against that. Progress becomes an optional callback, empty by default, so headless callers can ignore it. The slot passes a lambda that calls `progress.step()`.

Edge cases need care. Both checks run before any `edit()` on the SetupPay dataset, so a stale run leaves the dataset unmodified. The data module still holds the old view, though, and how the slots report and refresh after `StaleData` still needs a look. A NULL `pay_star` counts as not started because of the COALESCE. The functions take the connection from `dm.database()` where the slots used `main_->db()` or a local `db`. I am assuming that is the same connection, so the dataset posts share the transaction, and I should confirm it.

The header needs `<QDateTime>` and `<functional>`. It should also say what each function does and that it rechecks state and ends in `StaleData`. Other callers of the day start and end logic, if any, should move to the new functions.

Tests should run against a seeded database. `startDay` on an already started day should throw and leave otherincomelist amounts untouched. `endDay` should throw, add no AllOtherInCome rows and delete nothing when the day is not started or `time_work` is on another date. On the normal path, `endDay` should call the step callback seven times, archive one row per otherincomelist entry with the business date, and leave `pay_star` false.